The battle screen's music button does its own toggling. It flips the music flag, rewrites its caption and asks the host to pause, all apart from the rest of the game's music handling. The music the title and setup screens now choose through the engine should also be paused and resumed the same way from the battle screen. The engine should also be able to grey out the button when no music is available.

Right now toggle_music in BattleScreen reads b_.music_on and inverts it. It sets the button text to "Play &music" or "Pause &music" and calls host_.pause_music directly. That duplicates policy that now belongs in the engine's music module. Other screens already go through it (killmusic, start_title_music, setup_opened_music), and QtHost now really plays MIDI and CD audio and has pause_cd alongside pause_music. A local toggle would probably only pause MIDI and would drift from whatever the engine decides, so I'll forward the click to zentak::toggle_music(b_) and keep the screen thin. I also need to include engine/music.h.

The engine can tell the host whether the button should be usable. QtHost turns music_button into a musicButton signal, so I'll connect that signal straight to music_'s setEnabled. I still need to check whether zentak::toggle_music updates the caption. If it doesn't, the Play/Pause text the old code kept in sync will go stale, and that may need a host callback. A test should click the button and check that the music_on flag flips and the host is asked to pause. It should also emit musicButton(false) and confirm that music_button() reports the button disabled.